Books have no way to close a period. Once the accounts up to some date are settled, nothing stops vouchers dated on or before that date from being added, edited or removed, whether from the program or directly in the database. We want a period lock: a date up to which voucher rows are refused, a history of who moved it, when and why, and guards that hold on both the embedded and the server backend. Existing books must upgrade cleanly to a new schema version that carries the lock. A book with nothing locked behaves exactly as it does today.

Today the schema file lists every table in makeTables, and ddl(b, version) emits a CREATE TABLE for each of them, then the fixed indexes. On SQLite, from WholeCentsFrom on, it also emits the partial indexes for wrong amount kinds. A table can only ever belong to every version. That is fine while all tables have existed since version 1, but the lock needs a new table that a version 3 book must not get when ddl is asked for version 3. Upgrade steps and tests rebuild older books through ddl, so they would break.

I'm giving TableDef a since field and declaring PeriodLock with since set to PeriodLockFrom. Its columns are RowID, LockedUpTo as a date, and MovedBy, MovedAt and Reason as text. The last row holds the current date, where null means nothing is locked, and the earlier rows are its history. The row ID is an identity and its keys are never reused, so the history's order holds. ddl then skips any table whose since is later than the requested version. The wrong-kind index loop needs the same skip; I'm rewriting it as a braced loop so both conditions read plainly. Only for SQLite at PeriodLockFrom or later does ddl append the guard triggers from PeriodLockSchema. On Postgres the guard is a function plus triggers, so it belongs with the server's function installation, not with ddl.

Other places must follow. The version 4 upgrade step has to filter ddl's output down to the PeriodLock table and the triggers. The test helper that makes older books must drop tables of later versions and skip them when copying. The server schema check must accept the new triggers. A test should check that ddl for version 3 contains neither the PeriodLock table nor the triggers, and that version 4 contains both. It should also show that an upgraded book matches a freshly made one.